Host behaviours that missions rely on are registered by static objects in each behaviour file. They run in whatever order the linker gives, and a second file setting the same method silently overrides the first. We want every new battle to get these behaviours from one explicit list in a fixed order. Giving one method two host behaviours should be a loud error, and so should naming a method the facade doesn't have.

Today each behaviour file defines a static BehaviourInstaller that pushes a function pointer into a static vector. The Battle constructor then calls InstallRegisteredBehaviours, which runs them all. Order depends on static initialisation and link order. Each installer calls Battle::SetBehaviour directly, so a duplicate just replaces the earlier one without notice. A misspelled method name probably goes unnoticed too. I'll replace the registry with one function, InstallHostBehaviours, that calls each file's installer by name in a fixed order. Installers get a BehaviourSet rather than the Battle. BehaviourSet::Add resolves the name through MethodIds to every overload id. It throws std::invalid_argument if none exist and std::logic_error if any id is already taken, then forwards to SetBehaviour.

Tracking ids rather than names means overloads count as the same method. Tests can still call SetBehaviour afterwards to replace a behaviour. The constructor no longer runs the registry, so the new list's call site, after the built-in clock and outcome behaviours, still needs a look. Every behaviour file has to drop its static installer and its anonymous-namespace Install and expose its named installer. Tests should pin down that a duplicate Add throws logic_error, an unknown name throws invalid_argument, and a fresh battle has every listed behaviour.